The SIP phones still lean on process-wide state. Their passwords, and the questions asked when the keyring cannot supply a password, go through a global prompt hook and the temporary process-wide prompter. The line dialogs and the SIP phone dialogs also fall back to that prompter by default. This makes the program's parts hard to test in isolation, because a test cannot substitute the SIP passwords or catch the password questions. The SIP phones' passwords for a run should belong to the program's parts and be asked through the program's own prompter, and tests should be able to substitute them like the other doubles.

Right now ProgramParts hands `doubles.providers` straight to LineService, and it is probably null outside tests. It builds LineDialogs from the line alone. Password asking is wired up elsewhere, through a global `installSipPasswordPrompt()`, and SipPhoneDialog, SipPhonesDialog and editSipPhone default their prompter to `telvaro::prompter()`. So the SIP passwords live outside the parts, and nothing a test injects reaches them.

I'll have the parts own the chain. A SipPasswordPrompt is built over `*m_prompter`, and a SipPasswords instance is owned unless `doubles.sipPasswords` is given, following the same own/borrow pattern used for sound. A ProgramLineProviders over those passwords is owned unless `doubles.providers` is given, and that one goes to LineService. LineDialogs then takes the line, the passwords and the prompter, so the config dialogs can pass them down to the SIP phone editor and to `storeSipPassword`. Declaration order in the header matters for this. m_sipPrompt, m_ownSipPasswords, m_sipPasswords and m_ownProviders must come after m_prompter and before m_line, so each initializer only reads members that are already built. m_prompter must already be set by that point, and I still need to check where it sits in the list. When a test injects SipPasswords, the SipPasswordPrompt is still created but nothing uses it. That costs nothing.

Other code has to follow. The dialog free functions take passwords and a prompter explicitly, and the prompter default arguments go away. The global prompt installer goes too, and its call site in main probably has to be removed. A test should check that an injected `sipPasswords` is the one that `sipPasswords()` returns and that LineDialogs uses. It should also check that, with no doubles, a missing password is asked through the injected prompter rather than the process-wide one.